When the simulated machine shuts down while a device is still plugged in, or while a handle to a device file is still open, teardown is not clean. A file object that is closed after the machine's drivers have been unloaded still gets cleanup and close requests sent into driver code that no longer exists. The PnP file-closed path also reaches for a PnP manager that may already be gone. Shutdown with a plugged device should remove that device, unload its driver as the last step, and report no leaks.

Today FileClose sends IRP_MJ_CLEANUP when the last handle goes, as long as the file was opened and cleanup has not run yet. CloseAndRelease then sends cleanup and close to the driver for any opened file. Nothing in either path checks whether the drivers still exist. IoManager::Stop moves the drivers into a local list and then tears them down. Any handle that is still open and gets closed after that would dispatch into an unloaded driver. I want a single file-scope atomic, set in Stop right after the drivers are pulled out of the map. FileClose returns early when it is set, and CloseAndRelease skips the IRPs but still releases the file object.

I prefer one flag over tracking each file's driver or walking all open files at Stop. The file objects already carry their own ext state, and the only thing that changes at shutdown is whether any driver code may run. A bare flag also survives the IoManager itself being destroyed, which a member would not. Because the flag is a global, it has to be reset to false in the IoManager constructor. Otherwise the next Machine::Boot in the same process inherits a stale true and silently drops every cleanup.

PnpFileClosed needs the same care. It should look up the PnpManager through Machine::Current() and FindService, and simply return if there is none, instead of calling ThePnpManager() during teardown. The test boots a machine, plugs a device, and shuts down with it still plugged. It should check that "remove" appears in the recorded events, that "unload" is the last event, and that IoLeakReport() is empty. The test helper Description probably moves to a free function so that a test outside the fixture can use it.